Users cannot pick which box format new boxes are written in. They want a Settings checkbox to write sealed boxes, which have no size limit and are tamper-evident but cannot be read by format-1 readers. The choice should belong to the program, not to a profile, and it should persist between runs.

Right now frmMain::ShowSettingsDialog hands frmSettings a Host made of only two callbacks, SaveSettings and SetStatus, so the dialog has no way to read or store a program-wide preference. ActionRunner, in another file, needs to ask the main window whether sealed writing is on, which means the main window interface probably needs a WriteSealed query as well. I plan to store the flag in the QSettings store from settings(), under "Settings/" plus a key named on the class, and to call sync() right after setting it, the way the window geometry is handled. I am deliberately keeping it out of the profile that SaveSettings writes.

WriteSealed is const, but settings() is not and creates the store lazily, so the getter needs a const_cast. The value defaults to false. The two new Host members default to empty, so other callers that build a Host still compile, and the dialog must check each one before calling it. A test should confirm the fake main window's WriteSealed setting is respected, and that re-creating an existing sealed box keeps it sealed even when the setting is off.